The game-over and game-complete overlay bases are two identical copies of the same window class, and callers compare their results against a bare 1 meaning "go on". I want one shared overlay base and named result values. That way handlers read clearly and the two overlays can't drift apart.

Today GUIGameOverWindowBase declares its own constructor taking an Engine pointer, a virtual destructor, deleted copy operations, and virtual Update, Show and Hide that do nothing. It also has the public members engine, result and shown. GUIGameCompleteWindowBase is a line-for-line copy of it. The game code tests `result == 1` for each of them. I'll make both a thin subclass of a shared GUIOverlayWindowBase and inherit its constructor with a using-declaration. Callers can then write GUIGameOverWindowBase::GoOn and the matching name on the game-complete base. I'm keeping two distinct named types rather than folding them into one, because the factories such as CreateGameOverWindow return the specific type and the game's windows derive from it.

The shared base has to keep the exact contract: the same members, no-op Show and Hide, and copy deleted. Otherwise derived windows and handlers such as GameBase::HandleGameOverWindow may change behaviour. The .cpp files that defined the old members probably need to go or move into the shared base's source. A test should pin down that GoOn equals 1, that shown toggles with Show and Hide, and that each handler still reacts only to GoOn.